Each dump decoder spells out its identifier fields as pairs of separate offset and length constants and prints them one call at a time. The Cherry decoder keeps its own private field struct instead. Adding or checking a field means keeping several constants and calls in step. I want each decoder to declare its identifier fields in one compact list and print them together. Output should stay the same.

Right now audi7E0 declares kIdentifier1/kIdentifier1Length at 0x48 with 77 and kIdentifier2/kIdentifier2Length at 0xFB4 with 43. calcDTC then calls printTextIdentifier twice. Other decoders do the same with two or three pairs, or with a shared length as in fordCm5t, and some use printIdentifier rather than the text variant. cherrym11 has its own local Field struct and a loop. That loop is the pattern I want everywhere, so I'm promoting it to a shared DumpField {offset, length} type. I'm also adding printTextIdentifiers and printIdentifiers overloads that take an array of them. A decoder then lists its fields once, in print order, and the order has to match the old calls exactly. I'm keeping both the text and non-text variants distinct so each decoder's output stays as it was.

While touching these files I'm also dropping each per-class getDumpSize override. That means the base class probably needs to supply it from kDumpSize, and that needs a look. Tests should compare the full log for a sample dump before and after for each decoder. That pins down offsets, lengths, order, and the early stop at NUL for Cherry.